The comment above the test AStoppedWriteLeavesNothingBehindAndLongNamesWork claims that a write refused "for any other reason" also leaves nothing behind. The test checks only the file-size-limit case. The comment should describe only what the test verifies, and the stray double blank line before the decompression bombs section should go.

The comment above AStoppedWriteLeavesNothingBehindAndLongNamesWork covers three things. A write stopped by the file size limit, which raises SIGXFSZ unless that is ignored, leaves no temporary file, no new file, and an existing file unchanged. Names up to 255 bytes are written like any other. It also claims that "one refused for any other reason" behaves the same. The parts I can see exercise the size-limit stop and the long name, ending in a comparison against want.jpg and a directory listing. Nothing I see there drives other refusal paths, so that clause promises more than the test pins down. I'd rather tighten the comment than stretch this test, because other refusal causes probably belong in their own tests, though I should check whether any already exist.

I'll drop that clause and reflow the text so it says "with SIGXFSZ". I'll also remove the extra blank line before the "decompression bombs" section so a single line separates it like the others. The test body stays untouched.